The rules for the installed folder layout, such as the root folder path, the program folder and the command line of the installed system, are spread across several install headers and are partly rebuilt by hand at call sites. Each caller should get these paths from one place so they cannot drift apart.

The installation record writer gets the "Installed Path" value from BuildRootFolder in the registry helpers. That function takes the drive and root name first and the output buffer last, and it builds "X:\root" for drive numbers 1 to 26. Elsewhere the staging code already calls BuildRootFolderPath with the buffer first, so the same rule exists under two names. The uninstall record also appends "\QuarnWin32\" by hand even though BuildInstalledProgramFolder produces exactly that. Both path builders are being dropped from the registry header and source and gathered into the layout header.

In this file I only include layout/install_layout.h and switch the call to BuildRootFolderPath, passing text and sizeof text first. Its result, true or false, still decides whether "Installed Path" is written at all. The other callers change to the new header, and the uninstall record uses BuildInstalledProgramFolder directly. The RootFolder test should check that both builders still succeed and fail for the same drive numbers.